The tests for the enhanced security setting are long and repetitive. Path helpers repeat the same composition, checks that belong together are spread over separate tests, and the read cases are a list of "reads as off" inputs followed by hand-written on/off steps. The suite should be shorter and easier to scan while still pinning the same behaviour. The setting is off until written and reads back after a write. Other keys are kept and a corrupt file is replaced. Only a boolean true reads as on, and every read is fresh. A failed write stays silent and leaves no temporary file.

Today the fixture has a `settingsFile()` helper for the path under `XDG_CONFIG_HOME/lumenbox/defaults.json` and a `writeSettings` helper. To prove no temporary file was left, it lists directory entries into a vector and compares that vector to a one-element `{"defaults.json"}`. Every parse of the stored file spells out `nlohmann::json::parse(testing::readFile(...))`. The behaviours are split across four tests plus the failed-write test. The split is what makes the file feel heavier than what it checks.

I want short helpers. `file()` gives the path, `write()` puts raw text there, and `stored()` parses the file. I pass `nullptr, false` to that parse so a bad file produces a discarded value and not a thrown exception. `strays()` counts directory entries other than the settings file. That count states the intent better than comparing a filename vector: whatever a write leaves beside the file is a temporary it failed to rename. An alias `Json` cuts the noise. `<string>` and `<vector>` go, because the body no longer uses vectors and strings presumably arrive through the headers already included; that still needs a compile to confirm.

I fold the write-preservation test into the first test, because they share one timeline. The setting is off at first, then a write of true reads back and stores exactly `{"EnableEnhancedSecurity": true}`. Next I put a file with an extra `"Other": [1, 2]` key in place and write false. That proves other keys survive and that the value really flips, not just that true is written over false. No strays may remain. Last, I write `{garbage` and set true, which must still read as on, so a corrupt file is replaced, not kept. I drop the separate "file does not exist yet" check. The first read being false covers the case that matters, and the stored-value checks cover the rest. The extra `"Name"` key adds nothing over one preserved key with a nested value.

The read cases become a single table of text and expected result. It holds the malformed, commented, non-object, wrong-case-key, integer, string and trailing-byte inputs as off, followed by true, false and true again. Pairing each input with its expectation puts the "only a boolean true is on" rule in one place. Ordering matters. `{"EnableEnhancedSecurity": true }` with its extra space and `{"EnableEnhancedSecurity": false}` are the same length. The table follows one with the other and then ends on the unspaced true, so in-place same-size rewrites within the file system's time resolution are still exercised. I keep that remark as a comment above the test. The table drops `{}` and the `null` value. A missing key is still covered by the wrong-case key, and a non-boolean value by the integer and string cases, so I judge them redundant. Removing the file at the end must read as off again.

The XDG test only tightens. The `XDG_CONFIG_HOME` file written first must not create the HOME fallback file. With the variable empty or unset, the fallback becomes the target, which I check as one combined expectation. With neither variable set, writing silently does nothing. The failed-write test keeps its path-based failures, since permission bits do not stop root. Its last check becomes `strays() == 0`.

The other suites in this area, the session store, loop timer and dialog driver, are being tightened in the same spirit, so this file should match that style. What the tests must pin down is unchanged. Writes leave no stray file and keep unrelated keys. Only a JSON object whose `EnableEnhancedSecurity` is boolean true reads as on. Reads never serve a stale value, and failures stay silent.